The Konami-2 scan check refuses streams that real encoders produce. Tile data often has blank areas of a few KiB, so a stream holding, say, 4112 zeros in a row is rejected. A stream that splits a long literal stretch into two raw runs, such as 24 + 24 bytes rather than 31 + 17, is also rejected. Both should be recognised as Konami-2, while streams with implausibly long fill rows are still refused.

The scan check in `TScanHook` marks a stream as not encoder-made when it sees patterns no sensible encoder would write. Two of these rules are too strict. The first caps a row of one byte value, written by fills and zero runs, at `kMostFillRow`, which is 1024. Blank tile areas of a few KiB are normal, so real streams trip it. I am raising the cap to 8192. That still refuses something absurd, and I am moving the refused test case from 1040 zeros to 8224 zeros, which is 32 runs of 257 (`kMaxLongZeros`). Sixteen such runs, 4112 zeros, should now pass.

The second rule returns false for a raw run that follows another raw run unless the previous one was full (`lastRaw < kMaxRaw`). An exact parse can split a stretch that one raw run cannot hold at any point, because 24 + 24 costs the same as 31 + 17. The only split an encoder would avoid is one where a single run could have held both, since that costs a byte more. So the condition should refuse only when `lastRaw + count <= kMaxRaw`. The 48-byte case, two runs of 24, is more than one run holds, which makes it a useful case to pin. I am adding tests asserting that both the two-raw-run stream and the 4112-zero stream pass `Check` as `TKonami::k2`. The other refused cases stay as they are.